We have no way to check that the data folder survives a crash or a power cut in the middle of a write. The test support helpers can fork a child and wait for it to report ready, but they cannot interrupt it at an arbitrary point. We want tests that run a write, kill it at random moments over many rounds, and then verify what it left on disk. Without this, broken saves after an abrupt stop go unnoticed.

ChildProcess already forks a child that runs a callback, lets the parent block in WaitReady until the child calls ready(), and in Wait reaps it, returning the exit code or -1 when the child did not exit normally. That covers everything except the interruption itself. I'll add a free helper beside it that loops over a number of rounds. Each round forks a child that runs work(round, ready), waits for ready, sleeps for a delay drawn uniformly from 0 to maxDelay, sends SIGKILL and reaps the child. Only after the child is reaped does it call check(round). The generator is passed in by the caller, so a failing seed can be replayed.

There are a few edge cases. If the child ends before calling ready(), the test is meaningless, so I record a failure and stop. If the child finished before the kill arrived, Wait still returns its exit code; a nonzero code means the work itself failed. So I return a count of rounds and of interrupted rounds, which lets a test assert that it actually interrupted something. I stop early on a fatal failure in check. In the header I keep the struct and a comment explaining the contract.